Editor settings are read by string control names such as "ed_ICN". A mistyped name only shows up at run time, and there is no single list of which controls exist. Each call site should refer to a checked control identifier, so that a misspelled name fails to build.

In this file, AppendLogLine writes a CSV row whose ICN column comes from session.settings.Text("ed_ICN"). RunProgramCommand prints the same value after each programmed pager. The other layers do the same thing with "cb_PLL_Type", "cb_nwBand", the canned-message fields and the bit-field writers. Each lookup compares a name at run time, so a typo would probably just return an empty or default value without any error. I'm switching the settings accessors to a Control enumeration and replacing the literal here with Control::ed_ICN. I'm not keeping a string overload. Keeping one would leave the silent-typo path open.

The catalogue still needs to turn a name into a control for tables in other layers. Those resolve names once through SingleControlNamed, which throws std::invalid_argument for an unknown name or a per-address name. A few bit-field names, such as "LargeMemory", stay strings because they are probably not editor controls. That should be checked. The two edits in this file only swap the literal for Control::ed_ICN and reflow to fit the line length, and the log columns and stdout text stay the same. A test should confirm that the logged CSV row and the "programmed … ICN" line still contain the ICN text. It should also check that SingleControlNamed rejects unknown names and per-address names.